Computing the seven label corners for a reaction arrow does more work than it needs to. For each aim it builds a whole box and keeps only the top-left corner. This sits on a hot path in label placement, so it should be cheaper. The corners must stay bit-for-bit equal to the top-left corners that reaction_value_places produces.

Right now reaction_value_corners hands each of the seven aims from reaction_value_aims to beside(x, y, ux, uy, width, half). That builds a full Area, and only box.x0 and box.y0 are copied into corners[n]. The far edges are computed and then thrown away, and every call recomputes the same reaches from width and half. I want to compute x0 and y0 directly. The half width and both reaches (half width plus 3, half plus 3) get worked out once, before the loop.

The catch is the promise in the comment: the corners must match reaction_value_places "to the bit". So I have to copy beside's float arithmetic exactly: width / 2.0f, the same additions of 3.0f, and the offset (x + ux·reach_x) − half_width, with the same grouping, and likewise for y. I need to check that against beside itself, and keep in mind that FMA contraction could treat the inline form differently. A test should run varied arrows, including negative and zero unit directions, and compare the corners against reaction_value_places by exact bits, not by tolerance.